The table cursor is switching to a more compact way of holding rows in memory, and whole numbers will be kept small unless a value needs more room. No stored number may lose or change its value along the way. That covers nulls, fractions, values beyond 32-bit range, the lowest 32-bit value and very large doubles. Each must read back the same, both before and after the table is reopened.

The table class is moving from a plain vector of TableRow to a RowStore, with reads going through physical row indexes and new numberAt/rowText accessors. The stated intent is to keep whole numbers in a small form until a value needs more. That kind of narrowing can quietly go wrong in a few places: 3e9 overflows a 32-bit int, -2147483648 sits exactly on the edge, 0.5 is not whole, 1e300 is far outside any integer, and a null must stay null rather than turn into 0.

I want a test that appends 7, null, 0.5, 3e9, -2147483648.0 and 1e300 into KEY and posts each one. It should then read them back twice, once from memory and once after Close/Open reloads the rows from storage. For each row it checks that isNull matches and that AsFloat equals value.toDouble(). The test should also confirm that AsString still gives "7" for a whole number and "0.5" for the fraction, so that text formatting does not drift when a number is stored compactly.